Several X-based test fixtures each repeat the same setup: check for required helper programs, start an Xvfb server, and skip with a reason if anything is missing. This duplication drifts between suites. One shared way to get a running server or a skip message is wanted, so every suite skips consistently.

Today each fixture's SetUp loops over its own list of tools, calls haveProgram, and skips with "no <tool>" on the first one missing. It then builds an XServer with a screen argument and skips with "no Xvfb" if running() is false. BareEnvironmentTest needs xdotool, xmessage and setpriv, and StoppedTest needs only xdotool and xmessage. Apart from that, the blocks are identical. I'm moving this into one helper, startXServer. It takes the server pointer to fill, the server arguments and the tool list, and returns an empty string on success or the skip reason.

It returns a string rather than calling GTEST_SKIP itself because GTEST_SKIP only leaves the function it is written in. Skipping inside the helper would not stop SetUp, so it would go on to create directories and files. The tool checks have to run before the server starts, and the messages should stay as they are now. Any other fixture that repeats this pattern probably needs the same conversion.